Hidden answer entry only lets the caller choose the end-of-file byte; every other control key it reacts to is fixed inside it. Users whose terminal is set up with different keys, for example a different erase character, get wrong behaviour while typing a hidden answer. Entry should follow the terminal's configured control keys as one set, and the existing tests should keep passing.

Today `HiddenEntry` is built from a single byte, and the tests pass 0x04, the usual end-of-file key. The other keys it handles, such as the 0x7F erase the tests feed and the carriage return that finishes an answer, are probably hard-coded in the implementation. That is the root of the problem: a terminal with a different erase or kill character cannot be honoured, because the constructor has no way to receive one. Adding one extra byte parameter per key would work but grows awkwardly. I would rather pass one value that holds the whole set of terminal control keys, filled from the terminal's settings in production and from a fixed default set in tests.

In this test file every construction becomes the shared default set. That default probably has to keep 0x04 as end-of-file and 0x7F as erase, since the erase-agreement test and the bound tests still feed 0x7F and '\r' and expect the same results. Those tests should go on pinning the same behaviour: an answer exactly `kMaxAnswerBytes` long completes, one byte more fails and stays failed, and erased bytes do not count toward the limit. Other callers of the constructor still need a look so they pass the real terminal keys rather than a bare byte.